Finding an ASCII reply in the receive buffer gets slow on bad input. A long run of hex digits with many "/" before a single "!" makes each "/" re-read everything up to that "!". The serial path also runs the search again over the whole buffer every time a few more bytes arrive. On a slow or noisy line, the work grows much faster than the bytes received. I want reply detection over a growing buffer to cost time linear in the bytes received. It must find exactly the same reply as today, including which candidate wins and what the accept callback decides.

Today `FindAsciiReply` walks every "/" in the buffer. For each one it finds the first "!" after it and the first line feed after that. It then checks that the text between "/" and "!" has an even length of at least 6, that the line feed lies at least three bytes past the "!", that the stored check byte matches `FrameChecksum`, and that every inner byte is hex. The first candidate that passes and that `accept` approves wins. With many "/" before one "!", each "/" reads ahead to that "!" and checksums or scans the span, so the cost is quadratic. The caller, `TRM6150::CheckReply`, calls it on `ABuffer` as data trickles in, so the same prefix is searched again on every arrival.

The key fact is that the inner text must be all hex. So among the "/"s before a given "!", only the last one can start a valid reply, because any earlier one has a "/" inside its span. That gives one candidate per "!", and no two candidates share bytes. I keep a small object that remembers how far it has scanned, the last "/" not yet followed by a "!", and a list of pending candidates, each a "/" and its "!" with valid hex between them. A candidate is decided at the first line feed after its "!". Because a later candidate's "/" comes after an earlier one's "!", that line feed can never come sooner for the later one. When a line feed arrives, I try the pending candidates in order, pick the first that passes the checksum and `accept`, and then clear the list. This keeps the answer in the same order as the per-"/" definition. Once a match is found it is cached and returned on later calls. That is only valid if the same `accept` is used for the object's life, so the header comment has to say so.

Making the old loop cheaper would not fix this; even a memoised version of it still restarts from byte zero on every arrival. The incremental object fixes both costs at once. `FindAsciiReply` becomes a fresh search run once, so the two paths cannot drift apart.

There are a few edge cases. A buffer shorter than what was already scanned means it was cleared or replaced, so I reset. Explicit `Reset` is still needed when a buffer is replaced by one of the same or greater length. I drop the explicit `lf >= bang + 3` test and rely on `HexPairValue` rejecting a line feed among the two check digits. When the line feed sits right after the "!", that call is asked for the pair starting at the line feed, and the second digit may lie past the buffer's end. I need to confirm that `HexPairValue` either bounds-checks or rejects the non-hex first digit before reading the second. A "!" with no fresh "/" before it is ignored, which matches the definition, since it is never the first "!" after any "/". A "/" whose span fails the hex or length test is dropped as soon as its "!" arrives. I switch to `IsHexDigit` for the digit test.

For the caller, `CheckReply` should keep one search object alongside its buffer, reached through something like `AsciiSearch()`, instead of calling the free function. Where that object gets reset when the buffer is consumed or cleared still needs a look.

Tests should keep a naive reference that follows the old definition literally. They should compare it with `FindAsciiReply` over many random lines built from a few symbols ("/", "!", CR, LF, a few digits, "G") mixed with real frames, sometimes without their line feed, under several accept callbacks. The same lines should also be fed in random small pieces to one search object, checking after each piece that it agrees with the reference on that prefix. A benchmark over a buffer of hex digits and many "/" should show the whole search and the 64-byte piecewise search each staying within a small multiple of one checksum pass.